When a transfer with a deadline hits libcurl's time-out, the result is sometimes reported as an ordinary error instead of a timed-out outcome. This happens because libcurl's time-out fires a few milliseconds before our own deadline check passes. Callers that react to deadline time-outs miss these cases. Such time-outs should be classified reliably as the deadline's.

Right now, when http_get gets CURLE_OPERATION_TIMEDOUT and a deadline is set, it marks the outcome as timed_out only if steady_clock::now() minus started is at least *options.deadline. Our started timestamp is taken before libcurl starts its own timer, and libcurl's budget runs on its own clock. So libcurl can give up while our measured elapsed time is still slightly under the deadline. The comparison then fails, and a genuine deadline expiry is reported as a plain error carrying the curl message. I could try to pass libcurl a slightly longer timeout, but that shifts the problem onto libcurl's timing. Allowing a small fixed tolerance on our side of the comparison is simpler and keeps the time-out honest.

I'll add a named constant of 20 milliseconds next to kMaxHeadBytes and add it to the elapsed time before comparing. I'll also add a comment explaining why the tolerance is there. A time-out that comes well before the deadline, such as a connect time-out, still falls outside the tolerance and stays an error. A test should pin down that a transfer stalling past a short deadline reliably yields timed_out. It should also check that an early time-out is still reported as an error.